Extracting tags from file names in the extraction window rewrites files with nothing recorded, so the user cannot take a bad extraction back. The other batch commands (write, clear, rename, copy ID3v2) are becoming undoable, and extraction should be too. Every file the window writes should be recorded so it can be undone later, even after a restart. When that record cannot be set up, no file should be touched and the user should be told why.

Today T_Form3::ProcessFiles walks the selected rows. For each row it builds the full path from Work.Files, runs the formula and calls WriteExtractedTag. Failures are collected into TFileFailures, and nothing keeps the old bytes. The main window's commands now go through RunFileBatch, where RunBatch is handed a TJournalSession through control.Journal. Extraction has its own loop with progress and yield handling, so it does not use RunBatch. I open the journal here myself, as the command-line extract does.

I gather all the paths before the loop, because the journal's Begin needs the whole list up front. Inside the loop I use paths[i] instead of reading Work.Files again, so the index given to FileDone always matches the path given to Begin. The session goes in Work.JournalFolder with the JournalExtract kind and the current time. If Begin fails, I return the journal's failure straight away, before ProgressStarted, so no file is changed.

After a write succeeds I call FileDone(i, {}). If that call fails, I add the failure and break. The files after it would not be undoable, so it is better to stop than to keep writing. Failed writes skip FileDone. The Incomplete check now runs only when FileDone succeeds, which means it sits after the journaling step. A stop request still ends the loop early, and probably the session handles a batch that ends partway. Tests should check that an extraction is undone byte for byte, that a journal which cannot be written leaves every file untouched, and that a FileDone failure stops the files after it.